The menus and dialogs can only be driven with a mouse. A player on a keyboard or a gamepad cannot move between the buttons or press them. The arrow keys, d-pad and stick already produce navigation and confirm input, but nothing on screen responds to it.

The arrows or pad should move a visible highlight from button to button, including the close button and a dialog's own buttons. Enter, Space or the pad's confirm button should then press the highlighted one. Mouse behaviour must stay exactly as it is. This matters for anyone playing without a pointer.

Today drawButton and drawCloseButton decide their result only through pointerInside plus _MausFireLeft. drawButton returns 2 on hover and only changes result further when the left button fires. drawCloseButton returns 1 on a click while hovered. The holo buttons do the same. The input layer already computes _NavLeft/_NavRight/_NavUp/_NavDown and _Confirm, and it records _LastDevice, but no widget reads them. So there is nothing to target and nothing to press.

I don't want each screen to keep its own list of buttons. Instead, every widget reports itself to a shared focus module as it draws, in drawing order, through a single call, focusTarget(cx, cy, hw, hh, live). The call returns none, held or pressed. At the end of the frame, focusEndFrame picks the next target in the arrow's direction from the ones registered that frame, so screens need no changes. Matching a target by position rather than by identity fits immediate-mode widgets that have no stable ids. In drawButton, the liveness passed in is widgetLive(layer). A press yields result 3 and plays SOUND_BUTTON1, the same sound as a click. The ring is drawn after the caption so it sits on top. For the close button, I copy the liveness conditions the holo buttons already use: not fading out, no pause, and popup runtime 0 or 16. A confirmed close paints the hover image and the ring, then returns 1 straight away.

Some edge cases need care. A dialog's buttons have to be kept apart from the scene underneath, so the popup wraps its dialog run with begin/end calls. The focus position is saved when the dialog opens and restored when it closes. The ring should only appear when the last device was not the mouse. Enter, Space and Escape keep their old meanings and no longer switch the device by themselves. A tap shorter than a frame must still count. When a focused button is pressed, the confirm, enter and space flags are cleared so one key press doesn't also fire something else. focusEndFrame needs calling once per frame, after the scene updates.

The test should use no mouse at all. It reaches the main menu with arrows and Enter, opens options, and closes it with the dialog's own button. It should confirm that the first arrow only reveals the focus rather than moving it.